When a scene asks for a dialog and is cleared in the same pass, for example because it is skipped in the frame its camera flight lands, the dialog still plays. The clearing's stop reaches the dialog player before the request does, so it finds nothing to stop. The dialog then runs over the game that follows and leaves the camera wherever it ends. A scene that is cleared should take back any dialog it asked for but has not had answered. Any dialog of its that is playing should end as a skip, and the view should return to where it was when that dialog began.

Today the dialog player's ON_NOTIFY handles a stop by calling dlg_lastStep(1). If another dialog is playing (mStepCount > 0), a new request is queued in mWaiting, and otherwise startDialog plays it. The scene side sends the id through dialog() and tracks only its flight in lateFlight. The clear code moves mFlightUnderWay to mFlightCleared and nothing more. So when the request arrives after the clear's stop, it starts or queues a dialog for a scene that no longer exists. There is no way to cancel it afterwards.

My plan is a separate withdraw code from the scene rather than reordering the stop. The arrival order of notifications is probably not something I control. The scene remembers the id it asked for and forgets it when that code comes back as the answer. On clear it sends the withdraw only if a request is still unanswered. The player then removes every waiting request from that requester, not just the first. If a dialog is playing and mRequester matches, it ends it through dlg_lastStep(1). A dialog owned by someone else is left alone.

Restoring the view needs the camera at the start. startDialog records cur_room * 100 + cur_cam. If cameraMoved is set, a cut to that view goes to 01_cam_move before the last step runs. A withdraw with nothing pending is a no-op, since mStepCount is 0 and the waiting list holds nothing for that requester.

Tests should cover a skip in the landing frame, both for a dialog that is playing and for one that is queued. They should also check that another requester's dialog survives, and that the camera is back where it was.